Bank statement matching (both the bank form and the import command) gets its fixed costs from a separate helper, not from the code that loads the fixed-costs table. The matcher should see exactly the fixed costs the table shows, with the same handling of missing or damaged files.

Right now the BankForm constructor hands VasteLastenVan(hoofd.programma()) to BankRijen, and Importeer passes the same call to ZoekInLijst. Both get it from matching/VasteLasten.h. Meanwhile the fixed-costs file code in fixedcosts/VasteLastenBestand opens VasteLastenPad itself and pours LeesLijst(bestand, Groepen::VasteLasten) straight into an ItemModel. So there are probably two ways of reading Vastelasten.vls, and they can drift apart. I want one reader that returns ItemRijen: empty when the file is missing or unreadable, the complete groups before the cut when it is cut off. LaadVasteLasten should just clear the model and add that result.

A module named fixedcosts is a poor home for something matching and the command line depend on, so I'm moving the file to lists next to LijstBestand. Every include of it has to change, including the file test. The header needs common/ItemModel.h for ItemRijen instead of a forward declaration. I still need to check whether matching/VasteLasten has other callers before removing it. Tests should pin down that the reader gives nothing for a missing file, that it keeps only groups dated "-", and that LaadVasteLasten fills the model with exactly those rows.